The tunnel table loader reads only the first table's worth of bytes and never looks further, so a file with extra bytes after the table loads as if it were fine. It also keeps its own open-and-read code while the other loaders move to one common file reader. A wrong-sized tunnel file should be refused with a clear message, and an absurdly large one should be refused before it is read.

Today readTunnelTable opens the path with fopen, makes a buffer of kTunnelTableBytes and freads at most that many bytes. It hands decodeTunnelTable only the count it got. A short file shows up as a short count, but a long file looks exactly like a good one, because the trailing bytes are never read. The picture readers, module player, 3ds reader and bitmap font are all switching to one readWholeFile helper. I can fix the tunnel loader by using that helper too, instead of adding a seek-to-end size check here. That check would repeat the fseek/ftell code the picture loader is dropping.

I read the whole file, capped by kMaxTunnelFileBytes (64 MB), and pass the true size to decodeTunnelTable. It should then reject anything that is not exactly a table. I still need to confirm that its size check is an exact match, not a minimum. CannotOpen keeps the "could not open the tunnel table" message. TooLarge gets its own message naming the cap in bytes. A ReadError goes to the decoder with whatever bytes holds, so I should check that readWholeFile leaves the buffer in a state the decoder rejects. The cstdio and memory includes go away. Tests should cover four cases: a file of exactly the table size loads, one extra byte is refused, a missing path gives the open message, and a file over the cap gives the too-large message.